The command-line tool's file errors end with a Japanese reason, the same one the window's error boxes show, such as "ファイルが見つかりません。". A user on the command line should get the reason in the command's own language instead, English by default, such as "no such file or folder" or "permission denied". The reason should still be taken at the point where the failure happened. Command output then reads as one language rather than an English sentence ending in Japanese.

Today this test file's header comment says the command's file errors end with the reason the window's error boxes give. Its expected reasons kNotFound, kNotRegularFile and kAccessDenied are the Japanese sentences those boxes use. Once the reasons come from a language-aware text catalog, the command's messages follow whatever language is set. So the test has to fix the language, and its expectations become the English phrasings "no such file or folder", "it is not a regular file" and "permission denied".

I am not tying the expectations to whichever language happens to be active. I set English explicitly in VeskReasonTest::SetUp. I reset it to Japanese in TearDown, probably the default the window relies on, so tests that run after this fixture and expect Japanese text are not disturbed. The language is probably process-wide state, and that is why the reset matters. The command test fixture gets the same SetUp and TearDown pair, and its expected "cannot open the file: …" strings switch to English. The enemy-selection test sets English only around its one exact-message check. The tests should pin down that each failure kind yields its reason in the chosen language, appended after the path and the action. They should also keep checking that the command exits with code 1 and leaves every file unchanged.